The mouse wheel only changes the volume while the pointer sits right on the small volume bar, and the hint doesn't follow the new value. The wheel should adjust volume from anywhere over the main window. Passing over the volume and balance bars should show their current value in the hint, even with no button held. An open hint should update after each wheel step.

Right now PaintBox overrides wheelEvent and hands the notch straight to its own logic's wheel(). That means a box hears the wheel only when the pointer is inside it. I'd rather not bolt extra routing onto each box. Instead, the boxes stop taking the wheel at all, and Qt's usual propagation lets the event reach the window. MainWindow holds one chosen box, the volume, and forwards each notch to it, mapping the position into that box's coordinates. Once the box no longer overrides wheelEvent, the QWheelEvent include here can go.

The remaining gap is the hint. The hint window keeps whatever text it was shown, so after a wheel step or a tracked move it goes stale. I'm adding refreshHint(), which reshows the logic's hint at QCursor::pos(). It only does so when the hint is already visible, the box is under the mouse, and the text actually differs. That way it never pops a hint up by itself or flickers on a repeat. mouseMoveEvent calls it, and so does the window after wheeling. Player has to turn on mouse tracking for the volume and balance boxes and register the wheel box. VolumeBar has to clamp the value it reports.

A test should check three things: a wheel notch over any part of the window changes the volume, a visible hint over the bar picks up the new percentage, and no hint appears when none was showing.